When the link to the module is lost and I send the logger the marker signal, the marker row gets the time at which the logger gets round to handling it, not the time I asked for it. While the link is down that can be seconds late, so markers land at the wrong point in the recording. A marker should carry the moment it was asked for.

Right now `LoggerMain` hands `ProgramSignals::install` a marker callback that takes nothing and calls `logger.addMarker(QString())`. While the link is down, `addMarker` goes to `markWhileLinkDown`, which stamps the row with `platform_.clock.now()` and `QDateTime::currentDateTime()` at handling time. Between the signal and that moment the main loop may be busy retrying the link, and a full session open performs several resynchronisations, so the stamp drifts. I could only shorten the retry to one `ReSync` while in `LinkLost`, and I do that as well, but any blocking still adds some delay. The cleaner fix is to record when the marker was asked for and carry that time through. So the marker callback should receive a monotonic `std::chrono::nanoseconds`, and `addMarker` gains an optional `askedAt` that defaults to now, so other callers stay as they are. The signature of `ProgramSignals::install` has to change to match. How it captures the time at signal delivery still needs a look.

In `markWhileLinkDown` I take `ago = now - askedAt` and clamp it to the range from zero to `now`, so a future or odd stamp can't produce a negative offset or a negative time. I then shift both `seconds` and the wall-clock text back by `ago`. With the link up, the marker still rides the next sample, and `askedAt` goes unused. A test should ask for a marker at time T, advance the fake clock, and check that the link-down row's `seconds` matches T and its clock text is shifted to match. It should also check that an `askedAt` after now gives an offset of zero. I am also letting the formatter reorder the `DiskKeeper` include and rewrap a few long lines here.